Hairline outlines on cards, boxes, buttons, text fields, switches and segments look soft or doubled. A 1 px border should cover exactly one row and column of pixels wherever the control lands, including fractional positions, and its fill should line up with it. Separately, the hover tooltip of a truncated label shows the whole text on one line. A long unbroken target runs off the window, so it should wrap to stay inside the window.

Every outlined control calls AddRect on a rect inset by 0.5 px on each side. The toolkit already moves the path half a pixel inwards onto edge-pixel centres, so our inset adds a second half pixel. The path then runs on pixel boundaries and the 1 px stroke smears over two pixels. When a control sits at a fractional position, for example Box::end's rect or a centred row, the path misses centres either way. I'll add a shared helper in the look code that rounds a rect to whole pixels. A second helper strokes the rounded rect with no extra inset and leaves the half-pixel shift to the toolkit. The fill should use the same rounded rect, or it peeks past the outline by a fraction of a pixel. Patching one call site is not enough, because text_field, styled_button, toggle_row, segment and notice_list all repeat the pattern. A test should draw each outlined control at whole and fractional offsets with texture-based line anti-aliasing turned off. It should collect the vertices in the stroke colour and check that the path extremes lie on x.5 coordinates.

For ellipsis_label's tooltip, I push a text wrap position one usable width to the right of the tooltip's cursor. That width is the display width minus twice the safe-area padding plus window padding, clamped to at least 1 so a tiny display never gives a non-positive width. I expect the toolkit to break a single overlong word, but the test should confirm that.